When a converter program such as Kadrix or Tonalix cannot use a file, the person sees only a dialog row, and nothing records which file failed or why. Each failure should also be reported, naming the program, the file and a plain reason, so problems can be diagnosed.

Today the shared dialog helpers only paint the minimised icon and the like. The converter dialogs show a row such as a missing-file message and move on, and Tonalix writes to std::cerr through its own errorOut_ stream. Every program needs the same three things. The first is a single way to report "program: file: why" through report::Report. The second is the system's words for the last error, taken from files::ErrorText on files::GetLastError(). The third is a reason for why a path is not a usable file. I put all three in the common program_dialog code so each dialog does not build its own strings.

The not-a-file case needs care. A folder should say "it is a folder". Otherwise I preset kErrorFileNotFound and call files::GetAttributes, which probably overwrites the last error with the real cause, such as access denied. If it succeeds, the preset stays, so a stale error code from earlier is never reported. A test should check the folder case and a missing path, and that each line has the program, the file and the reason.